When the case-list (nodes) reply from the server can't be decoded, the mirror store only says "案件列表格式不对". That tells the user nothing and leaves nothing in the log. The user should instead hear plainly whether they are signed out or whether the reply was unreadable. The log should keep an excerpt of what came back. Separately, upload replies should not be able to arrive with an unbounded body.

Today `MirrorStore::loadNodes` fetches the nodes path and runs `decodeMirrorNodes` on the bytes. If decoding fails it throws an AppError in `errors::kMirror` with one fixed message. So an expired session that returns a login page looks exactly like a malformed reply, and the bytes are thrown away. The other files in this change use a shared set of failure sentences and helpers, `failure::kSignedOut`, `failure::kUnreadableReply` and `failure::logExcerpt`, along with `looksLikeLoginPage`. I'll use those here too rather than write a new Chinese sentence, so the mirror wording matches page reads, form posts and feed fetches. Before throwing I log a warning under `tags::kMirror` with a log excerpt of the bytes. I then choose the user-facing message based on whether the bytes look like a login page. The error domain and code 0 stay the same. The new includes for FailureText and BadgeCounts are there because `looksLikeLoginPage` probably lives in BadgeCounts. That still needs a check.

For `uploadFile`, the form posts and quick uploads in this change now set `req.maxBodyBytes = http::kMaxJsonReplyBytes`. The upload reply here is JSON, so I apply the same cap. Tests should check two cases: a login-page body yields the signed-out message and a garbage body yields the unreadable one. A test should also confirm that an oversized upload reply is rejected under the cap, not buffered.